The application core now needs two more things from its front end when it loads or creates a world: a Yes/No (optionally Cancel) question, and the world chooser. The interface has neither today. The headless runner has no one to ask, so it still has to answer these sensibly and never block.

The front-end interface in the app namespace currently offers error display, captions, repaint and CollectWindowPlace. The session is moving world handling into a storage::WorldStore, reached through a SessionWorldUi adapter, and that storage layer asks questions and offers a world chooser. The adapter forwards Ask and ChooseWorld to the AppUi, so the interface has to declare them using storage's Answer and ChooserMode types. That means including "storage/WorldUi.h" and <optional> here.

I make the two methods virtual with defaults rather than pure virtual. That way the headless runner, and probably the test doubles, keep compiling without extra code, and the main window overrides them. The headless defaults have to be the non-destructive choice: Cancel when Cancel is offered, otherwise No. ChooseWorld returns nullopt, meaning cancelled. A test should check that a headless session given a named world still loads it and sets the caption with the zone. It should also check that nothing blocks when no world is named.